The recognition benchmark's comments still describe the start-up index of forms as compiled into the executable. The build step is moving it into its own file that the recognising programs map at run time, so these comments must describe that, or the benchmark misleads readers.

Today the header comment of the benchmark file says it measures the time and memory of the index "and of the embedded one that start-up uses". The comment over BM_IndexEmbarque says start-up sets "the embedded one, read in place". The build step is changing. It still writes EmbeddedBlocks.cpp for the blocks, but it now serialises the index, with a fingerprint of the blocks, into a separate INDEX_FILE. TrouveIndexEmbarque, along with its generated counterpart, is going away. So "embedded" in these comments now names something that no longer exists.

The benchmark only needs its wording corrected to "the mapped file". I keep the function name BM_IndexEmbarque, because the index is still built from the embedded tables, and renaming it would break anyone filtering benchmarks by name. Its body probably reads base.IndexFormes and needs no change, but it is worth a look to make sure it does not call the removed TrouveIndexEmbarque. No test pins this down; it is a comment correction.